Three of the main-window test cases (ImageDeLaCourse, MarquesEtLieux, ToleranceEtPremierTrouve) each open with the same block of setup: switch off the initial background, clear the race day, set the same 10° N to 10° S, 15° W to 15° E view, and, in two of them, clear the places. The copies have already drifted in order and in what they clear, which makes the tests harder to read and easy to get subtly wrong. I want that common starting state defined once in the fixture, with each test keeping only what is specific to it.

Each test writes `carte->fond_initial = false`, resets `jour_course()` to a default `JourCourse`, takes a reference to `viewport()` and sets `lat_nord` 10, `lat_sud` -10, `long_ouest` 15, `long_est` -15. ImageDeLaCourse and MarquesEtLieux also reset `lieux()` to an empty `Lieux`, in different orders; ToleranceEtPremierTrouve does not. These are the same intent written three ways, and the next test that needs a blank map will likely copy one of them and carry the inconsistency along.

I'll add a protected helper on the fixture, next to `titre()`, that does the whole reset and returns the `Viewport&`. Returning the reference matters because every caller keeps a local `v` and adjusts or reads it afterwards, so each test body can start with one line and carry on unchanged. I prefer this to moving the reset into the fixture's SetUp, because the other tests in the suite rely on the normal initial state (background on, default viewport), and forcing an empty map on all of them would change what they check. A short comment stating the bounds and that no day, marks or places remain documents the state in one place.

The one behavioural edge is ToleranceEtPremierTrouve: it will now also start with empty places. It only fills `donnees_conc` entries and looks up competitors by position, so clearing `lieux()` should be harmless, but I still need to check that it does not rely on whatever places the fixture loaded by default. The order inside the helper (background, day, places, then viewport) doesn't matter since the fields are independent. No new test is required. The three existing ones should pass unchanged, which pins down that the shared starting state matches what each test assumed before.